The max importer is only tested on well-formed files. A truncated or bit-damaged .max file can still reach it, and nothing today shows what happens then. It might crash, loop forever, leak heap or global blocks, leave helpers outstanding, or build meshes whose faces point past the end of their vertex list. I want evidence that any damaged scene or class-directory stream is handled gracefully. The import should still return its normal result, release everything it allocated, and produce only faces whose vertex indices are in range. Downstream code assumes that geometry is valid.

The existing leak test, AnImportLeavesNoMemoryBehind, runs a clean file through the importer. It records PlatformHeapBlocksInUse and PlatformGlobalBlocksInUse, then compares them afterwards and checks that host().outstandingHelpers() is zero. That proves clean-up on the happy path only. A corrupted length field, class ID or index in the Scene or ClassDirectory3 stream follows different code paths. Those paths can return early without freeing, read out of bounds, or accept a face index that does not exist. Any hardening in the importer still needs a look on those paths. A test should drive them.

I want that test to be deterministic, not a true fuzzer, so failures reproduce. I'll seed std::mt19937 with a fixed value. I'll build one small scene with MaxWriter that touches the interesting structures: a triangle mesh, a PRS transform, a child node with a derived object, and a torus primitive with a param block holding a float and an int parameter. I'll mutate copies of both streams over 300 rounds. Each round changes 1 to 6 bytes and hits the class directory about one time in five, so the scene stream takes most of the damage. Half the replacements come from 0x00, 0x06, 0x7F, 0x80 and 0xFF, because boundary and sign-bit values trigger length and index bugs far more often than uniform noise does. Each damaged pair goes into a fresh compound file via writeCompound and writeTempFile.

For each round I'll assert the following. run returns 1 — probably the importer's normal completion code, so damage should not surface as a different failure result. Heap and global block counts must be unchanged. No helpers may be outstanding. Every face's a, b and c must lie in [0, vertex count) for its node, read through fieldsOf. Every message carries the round number so a failure points straight at the seed position.

A hang has no explicit timeout here. It would simply stall the suite, which is visible enough. The test needs <random>. The importer itself probably needs the matching fixes for whatever these rounds uncover, and those have to be checked against its parsing code.